Today a dBase table is refused as damaged if any numeric cell holds something other than a number. That includes dBase's own overflow mark of stars, and stray text such as "abc" or "1.2.3". Other dBase readers open such files and treat those cells as empty. We should do the same: open the table with all its records and read those cells as no value. When a record with such cells is written, store them as no value so the file is valid again. A fraction in a whole-number column should still be refused.

Today, readAll parses each numeric column through the memo. A Null result becomes NaN. An Invalid result, or a non-whole value in a `whole` column, throws a DataSetError saying the cell is "not a number". So a single overflow mark stops the whole table from opening. I will map every result other than Value to no value, and keep the throw only for `whole` columns whose value is not a whole int. Its message becomes "not a whole number", so the damaged-file test for a fraction has to expect that text, and the cases for "abc" and stars leave that test.

On write, I want the record on disk to match what was read. So a private helper, blankInvalidNumbers, walks the header's N and F columns and clears any field whose parse is Invalid. Both append and update run it on a copy, because the caller's buffer is const. The hash store then has to take the cleaned bytes, not the caller's record. Only the record being written is touched; other records keep their bytes. A new test should open a table with "1.2.3", "abc", "-", all stars and "1e999" in number columns. It checks that those cells read as null, empty text and 0, while valid cells keep their values. It then edits one record and checks that its bad cells are now blanks and the other records are unchanged.